The random note pool gains two copies of the missed code, and often two of the played note, on every miss, with no upper bound. A learner who keeps missing makes it grow for as long as the exercise runs, and every draw copies it. The pool should stop growing at a fixed size, and a right answer should free room again.

Right now ZufallPoolAnpassen, on direction -1, pushes the missed code twice onto ZufallChroma. Then, if it finds a lesson entry with the same midi whose Chroma lies within 19 of the code, it pushes that Chroma twice as well. Nothing caps this, so a thousand misses add thousands of entries. The header comment even says the pool grows with every miss, and the existing test asserts 9 + 4000. I want a fixed cap, kPoolCapacity at 1500, declared next to ZufallChroma in the header so the header comment can name it. Both paired push_backs go through one small helper that checks the size before each push. So a nearly full pool may take only one copy, or none.

The missed code is added first, so when only one slot is left it goes to that code and not to the played note. The positive branch already removes entries, so a right answer makes room. The test fills the pool to 1500 and checks that one right answer brings it to 1499. It then checks that a miss brings it back to 1500, with the missed note 28 at the back.